The file list is filled once when a folder is opened and then never changes. Files that are written, copied in, renamed or deleted afterwards do not show until the user opens the folder again, and doing that loses the current choice and scroll position. The program also needs to open at a file named on the command line or handed over by a second start, with that file chosen as soon as the listing shows it. At quit, a folder listing still running in the background should not hold up or outlive the program's end.

Today setPath stores the path, bumps generation_, empties the model and starts a single job on the global thread pool. That job runs filesOf, which walks the folder with QDirIterator and sorts names case-insensitively first and by case second. The result comes back to show, which replaces the whole string list if the generation still matches. Nothing ever lists again, so the view is a snapshot taken when the folder was opened. There is also no way to ask for a file to be chosen before the names are in, and the pool's jobs are left running at exit.

To keep the list current I will put a QFileSystemWatcher on the folder in view. setPath removes the previous path from the watcher and adds the new one. If addPath fails, for example because no watches are left, the folder still gets its one listing. directoryChanged fires once per change, and a file being written or a large copy produces many in a row, so I will not relist on each signal. Instead it restarts a single-shot QTimer set to relistDelayMs (100), and the timeout runs the listing. I will split the listing out of setPath into list(), which bumps the generation and copies path_ into the job. The generation check in show keeps working unchanged: a stale result is dropped and only the newest lands.

Replacing the whole string list on every relist would reset the view, taking away the user's choice and scroll each time a file appears. So show will merge. The model's rows are already in the listing's order, so I will pull the comparator out as listedBefore and walk both sequences together. A row that sorts before the next new name has gone, and I remove it. A new name that sorts before the current row gets inserted there. Equal entries stay as they are. Rows that stay are never touched, so their selection and the view's scroll hold. When the model is empty, as after setPath clears it or for a first listing, I will just call setStringList once, because inserting thousands of rows one at a time would be slow for no gain.

For choosing a file by name, chooseWhenListed tries selectFile at once and otherwise keeps the name in pendingChoice_. After each merge, show tries it again and clears it on success. setPath clears any pending choice, so a name meant for one folder is never picked in another. This relies on selectFile reporting whether it found the name, which I still need to check. The header needs the new members, list, merge, endListings and chooseWhenListed, and FrmMain's openPath will probably call chooseWhenListed when it is given a file path.

For exit I will add a static endListings that sets an atomic flag and waits for the pool to finish. filesOf checks the flag on each step of the iteration, so a huge folder is cut short instead of holding up quit, and list() does nothing once the flag is set. main calls endListings after exec returns. Because the flag is process-wide, this is meant for the end of the program only.

Tests should cover these cases. A file created in the open folder appears after the delay, and a deleted one disappears. The chosen row keeps its choice when an unrelated file comes or goes. A burst of changes leads to one relist. chooseWhenListed called before the listing arrives chooses the file once it does, and switching folders drops that pending choice. Names that differ only by case keep listedBefore's order after a merge.